Several test files each declare their own near-identical `Banc` fixture. Each one holds a temporary `DossierEssai`, a `PlateformeFausse` and a `CHRONO`, stops the timer, loads the settings, and often clears the journal. Some also define the same `sonsEtAttentes` and `tic` helpers. Any change to how a clock is set up for testing has to be copied into every file, and the copies drift apart. The toolbar-and-ticks tests should sit on one shared test bench. Every test should keep checking exactly the same behaviour it checks today.

Today this file's `Banc` owns a `DossierEssai`, a `PlateformeFausse p` and a `CHRONO c{p}` as plain members. Its constructor does five things: it stops `c.Timer`, calls `assureChargee()`, shows the window and its `CadreOutils`, then clears `p.journal.lignes`. The keyboard, tick and speech tests repeat the same opening steps nearly word for word. Several of them also carry their own copies of `sonsEtAttentes()` and `tic()`. The need is simply duplication. Nothing is broken, but any new setup rule has to be repeated in four places.

I am moving that common part into a shared base, `BancChrono`, in the fakes directory beside `essai.h` and `faux.h`. Each file's `Banc` inherits from it and keeps only what is specific to it. Here that means showing the window and the toolbar, then clearing the journal after they appear, because showing them may log. The keyboard bench waits for activation. The speech bench resets its counters. The tick bench asks for `Chargee | JournalVide` explicitly, so the base takes options. Its default constructor needs to keep stopping the timer and loading the settings, because this file no longer does either. That default should be checked against the base before I rely on it.

In the base, the clock is held through a smart pointer rather than as a direct member, so the tests use `c->` and `c.get()`. I want this because the base needs to control when the `CHRONO` is built, after the folder and platform exist and after its options are read. It probably also needs to control when the clock is destroyed, before the platform it refers to. Keeping a direct member would force the original declaration order on every subclass and leave no room for the options. Another option was a free helper function that configures an existing `CHRONO`. That would still leave every file declaring the three members itself, so it removes less duplication.

Most of this file changes mechanically, from `b.c.X` to `b.c->X`, but a few spots need care. `boutonAide` compares `p.aide().dernierProprietaire` with the address of the clock, and that must become `b.c.get()` or the comparison would be against the pointer holder. The button array in `boutonOuvreSaFenetre` takes the `Image*` members through the pointer. In `clicPendantUnePhrase`, the waiting callback captures `b` by reference and calls `b.c->Timer_Timer()` and `b.c->Image0->click()` inside a lambda. Those calls reach the same object as long as the holder is not reset during the test. The `menuAgrandir` test hides and minimizes the clock through the pointer, and that works the same way.

Other work goes with this. The keyboard, tick and speech test files get the same treatment. Their private `sonsEtAttentes` and `tic` helpers move into the base, and their own `c.` uses become `c->`. Helpers in those files that take a widget, such as `active` and `fenetreOuverte`, now receive `c.get()`. The new header has to be added to the test build. How that is wired still needs a look.

For tests, I want the existing cases to pin the behaviour down unchanged. Toolbar buttons still open their window with sound 84 first, and no modal stays behind. The Close button still plays 84 and 86, waits 0.8 and quits with 0. The menu heading still reads "il est ..." before the first opening. The phrase-interrupted case still plays 10, 84, 70, 30, 71 and ends at "10:31" with `Flash` hidden. If any of these shift, the shared setup differs from the old one, and most likely the journal is being cleared at a different moment.